Loading a WAV today costs whatever it decodes to, and nothing looks at that cost first. A small file, such as ADPCM, 8-bit or u-law at a very low rate, or many channels, can expand to hundreds of megabytes once it is converted for the mixer. Several such sounds together can exhaust memory. The sound library should judge each file from its header before decoding it. It should refuse any file that is too costly on its own or would push the instance's live sounds past their shared limit, and it should reject codecs it cannot decode.

As far as I can tell, the library takes the bytes it is handed and decodes them. Any check on size probably comes after the decode has already allocated memory. The file size alone is a poor guide. A 1.1 MB file of eight-channel 8-bit at 1 kHz becomes about 100 MB once it is resampled to the mixer's rate and widened to 16 bits. An ADPCM file grows by roughly four times before any resampling. So the limit has to come from what the header says the audio is, not from how many bytes are on disk.

I want one function, `inspectWaveHeader`, that takes only the head of the file plus the file's full length and returns a verdict and a decoded cost. Both the game's loader and the library can then use the same rule. The loader reads the head, asks the question, and reads the rest only when the answer is yes. The rule, as the header documentation states it: a sound costs its frames (counted at 44.1 kHz, or at its own rate if that is higher) times its channels times 2 bytes. Each sound is capped at 105,840,000 bytes, which is ten minutes of 44.1 kHz stereo, and all live sounds of an instance share 268,435,456 bytes. For ADPCM I can only bound the frame count from the block size, so it is an upper bound. That errs towards refusing a file, which I can accept.

The per-codec test pins the boundary exactly. Ten minutes of CD stereo is Ok, and four bytes more is TooLarge. The same ten minutes at 48 kHz is TooLarge because the cost is counted at the file's own higher rate. Thirteen minutes of mono is Ok. Ten minutes of 32-bit float stereo lands exactly on the limit and is Ok. That case checks that float is priced at 2 bytes per sample, not at its stored 4. Then come the small-but-costly cases at 1 kHz: IMA-ADPCM, MS ADPCM, 8-bit PCM and u-law, each a file of one to three megabytes that must come out TooLarge. Ten minutes of IMA-ADPCM at 44.1 kHz must still be Ok, so the ADPCM bound is not so loose that ordinary files fail. Last, the codecs and sample sizes the decoder cannot handle must be Unsupported rather than Malformed: MP3, 12-bit PCM, 64-bit float, and 3-bit ADPCM.

The head is a fixed number of bytes, and the data chunk can sit behind other chunks. A second test builds a file with a 100-byte LIST chunk before the data. A head long enough to include the data chunk's 8-byte header must be Ok, and one byte short must be Malformed. A 30-byte head, too short even for the format, must also be Malformed. Anything that needs more than the head has to fail clearly instead of reading past the buffer.

The shared budget needs its own test through the library itself. The eight-channel 1 kHz file is close to the per-sound limit but under it. I assert through `inspectWave` that three copies exceed `kMaxTotalBytes`, so the test does not depend on hand arithmetic. Two copies must load, the third must give 0, and after `dsFree` of the first, another must load again. That last step shows that freeing a sound returns its share.

Beyond this test file, the library must keep a per-instance running total, adjust it on create and free, and document the supported codecs and limits. The game's loader moves to a `Files` abstraction so the look-before-read order can be tested with in-memory files, including ones that claim sizes far beyond what they actually hold.